The source no longer matches the project's formatter output. In `LoadTodayList` and `reloadTodayList`, the as-run `record` calls are wrapped by hand in a way the formatter would redo. Other files have the same kind of drift. The code should be brought back to the formatter's layout, so that later real edits don't show up mixed with whitespace churn. Behaviour must not change.

Both functions write an as-run entry under the "list" tag. `LoadTodayList` reports how many items the list holds, using `std::max<int>(stored, items.size())`. `reloadTodayList` reports that it could not re-read the list and keeps the old one, passing `loaded.reason()`. The text is right; only the layout is off. The first call chains `.arg` on separate lines under `QStringLiteral`. The second lines its second argument up under the opening parenthesis of `record`, which makes the line long. The formatter wants to break right after `record(` and put each argument on its own indented line. In the first call, the whole `QStringLiteral(...).arg(...).arg(...)` chain then fits on one line.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what it produces. I'll apply it across the other touched sources too: include order, comment alignment and wrapped test initialisers. The message strings, argument order and `%1`/`%2` placeholders must stay the same, because the as-run text is what operators read. No new test is needed. The existing tests should still pass, and the formatter should report nothing further for this file.